When a dialog (a zenity file picker or question box) is open over the main window, clicking the main window or asking it to close does nothing visible. The dialog can stay hidden behind the window, and it looks as if the app has hung. A click on the owner, or a close request, should raise and focus the dialog, as a native modal dialog does.

Today `wait_for_dialog` takes only the wait function. On the thread the window was lent to, it runs that wait on a helper thread while `handle_events_until` pumps the window's events. The shell drops clicks during that time and turns a close request into a no-op. Nothing connects the window to the dialog's own window, so there is nothing to raise. To find that window I need the dialog's process id and the X display name, besides the `x_window` the `--attach` argument already uses. So `DialogWindow` gains an `x_display` string, and `wait_for_dialog` gains an optional `pid_t` for the child, defaulting to none so callers that pass nothing behave as before. It therefore needs `sys/types.h`.

The process id has to come from the child object, so `ChildProcess` needs an `id()`. The zenity picker and the question runner pass it in. A new `bring_dialog_forward` is called from the shell's click and close callbacks. It must do nothing when no dialog is being waited on, when `x_window` is 0, or when no child was given. The thread-local owner pointer has to be cleared when the wait ends. A test should check that calling it outside such a wait is a no-op, and that a wait without a child behaves exactly as before.